The worker thread's task dispatcher has become hard to follow. The test-config, save-config, info-write and codec/receiver/microphone control cases each carry their own inline send, report and status handling. The three control commands repeat one shape with only the command and two message texts differing, and they pick these through chained conditionals. I want the dispatcher reduced to a short routing step with each kind of work readable on its own. Every signal, message text and result the tasks produce today must stay exactly the same, because the operator's log and the existing tests depend on them.

Today `TThread::runTask` is one switch that does the work inline. For `TaskTestCfg` and `TaskSaveCfg` it sends `CmdTestCfg` or `CmdSaveCfg`. On success it emits `testStp` or `saveStp` with its line, and for a save it also calls `keepCopy(data, BoardHistory::Write)`. On failure it emits `testErr` or `saveErr` and calls `link.reportStatus`. `TaskInfoWrite` sends `CmdInfoWrite` and, when that succeeds, copies up to `InfoSize` bytes into `infoRecord` under the mutex. The three control tasks choose their command with a nested ternary and then choose their message with two more if-chains keyed on the same task type. A `LinkFailed` or `BoardError` gives the "error" line, `StatusOk` gives the "done" line, and anything else goes to `reportStatus`. Everything ends in `outcome(st)`.

The trouble is structure, not behaviour. The task type is tested three times in the control case, and the config case branches on `test` three times. I'll keep `runTask` as a pure router. Config and info-write each get a small member function that handles the failure branch first and returns early, which flattens the nesting.

For the three control commands I don't want to move the ternary and if-chains into a helper unchanged. What differs between them is data: the task type, the command byte, the failure line and the success line. So I'll put them in a small table in an anonymous namespace and look the task type up there after the switch. The switch then loses its `default`. A type that matches neither a case nor a table row falls out of the loop and still returns `TaskDone`, as the old default did. The texts sit in a static table, so `tr()` cannot be called there. I'll mark them with `QT_TRANSLATE_NOOP("TThread", …)` and call `tr()` when the row is used, so the context stays "TThread" and lupdate still finds them. The receiver and microphone rows share one "done" text, exactly as before.

On the success paths of config and info-write I'll return `TaskDone` directly instead of `outcome(st)`. That only holds if `outcome` maps `StatusOk` to `TaskDone`. It almost certainly does, since its tail maps failures to `TaskLineFailed`, but I'll confirm before relying on it. The control path keeps returning `outcome(st)`, because it has three branches. In info-write the message is still emitted before the mutex is taken, and the copy is still bounded by the smaller of `len` and the info size.

Alongside this, the identity and info sizes are now used as `BoardIdentity::IdentSize` and `BoardIdentity::InfoSize`. Every use in this file needs qualifying: `getIdent`, `getInfo`, `readIdentity`, the buffers in `keepCopy` and the bound in the info write. I still need to check the header where `identRecord` and `infoRecord` are declared, and anywhere else those names appear. The new member functions also need declarations in the thread's header.

For tests, each setting task should have its frame on the line pinned, plus its outcomes for a board "0", for a failing line, and for a refused status. The test, save and info-write success lines, `saveErr`/`testErr`, and `keepCopy` firing only on save all belong in that check. For the control tasks the tests should tell apart the receiver and microphone failure lines, and confirm that both share the "done" line. Info-write should leave the written bytes visible through `getInfo`. Checking the message texts against shared constants, rather than copies scattered through each test, keeps the rewording risk low.